Opening a damaged map that id's compilers refuse (a "{" glued to a "(", a quote never closed, a stray token where an entity's "{" should be) can keep some brushes as raw text. Saving such a map and reopening the save then reads those brushes differently, so a second save differs from the first. Every save, reopened and saved again, should produce the same file. When the compilers would accept the save, the kept brushes should already read on the first open the way the save will read later.

Right now `ParseMapText` reads every entity, and `FinishRead` then completes each one. Brushes the reader could not make sense of are kept as text. They are written back inside their own braces, with the entity's end after them. In a text the compilers refuse, the reader mends the damage and reads such a brush as if it stood on lines of its own, kept whole. The save is a clean text, though, and reading it follows the compilers' rules. By those rules a kept brush can end at a face whose points sit on one line, and a "{" after it becomes the next brush. So the save reads into different brushes and pairs, and the round trip is not stable. `FindNextEntity` also notes an invalid token where no "{" is found, but it does not tell the tokenizer that the compilers refuse the text there, so that refusal goes unrecorded.

I won't try to change how refused texts read in general, because a refused text has no reading by the compilers to match. Instead, once reading finishes, I check three things: the text was refused, the map holds kept brushes, and the compilers read the map's own save (`CompilersReadSave` writes the entities to a string and runs it through the compilers' check). Only when all three hold do I re-read each kept brush as the save writes it. The save is written only in that damaged case, so clean maps pay nothing. Each entity rebuilds the saved form of a kept brush, replacing NUL bytes with spaces and counting lines from the brush's line. If the re-read fails, reads brushes outright, keeps nothing, or gives back the same single text, the brush stays as it is. Otherwise the kept brushes it yields take the old brush's place. Its pairs go after the entity's own pairs, and the kept pair positions are shifted by that count.

The tests should check, over damaged texts generated from fixed seeds, that saving twice gives identical files. They should also check that a text qbsp reads saves into one it reads alike. One case should put a stray token where an entity's "{" belongs.